An error text that quotes bytes from a file, such as a data file name in a CUE sheet, loses everything after the first zero byte when it is read back through `text()`. The rest of the message, including the advice that follows the quoted name, disappears. Error texts should come back whole, zero bytes included, at every level of an appended chain.

Today `IException::text(index)` hands back a C string, and the tests compare it with `EXPECT_STREQ`. Whatever the exception stores, any reader of that pointer stops at the first NUL. A sheet that names `disc.bin\0tail` therefore yields a message cut off after `disc.bin`. I want `text()` to return the stored text as a `std::string`, with its full length. Escaping the zero byte at throw time would be the other route, but it loses the quoted bytes in the exception itself. Making them visible belongs where a message is shown, in the message box and where the cue sheet builds its message. `what()` keeps its C-string form under `std::exception`'s contract, so that check stays `EXPECT_STREQ`.

The existing assertions become `EXPECT_EQ`, including `text(2)` giving an empty text past the end of the chain. Other callers that treated `text()` as a `const char*` need the same change; the AudioCD assertion is one, and others probably need a look. A new test should build an `IDeviceError` from a string with an embedded NUL and check that `text()` equals it. It should then append `"again: "` plus that string and check that `text(1)` still equals the original. It should also check that the newest text's size is the quoted size plus 7, so nothing is cut at either level.